The command-line link check hard-codes the Chinese result strings "- 未检查 -" and "坏的: ". The interface is becoming translatable, and these stored result texts need one shared definition. Otherwise the check's initial rows and its bad-link detection can drift from what the link checker and the exports use.

RunCheck reads URLs from a list file and seeds each row with the literal "- 未检查 -" as its test result. After the run, it marks the exit as bad if any row's TestResult starts with the literal "坏的: ". The link checker and the result lists now take these stored forms from shared constants in ResultLists.h: kTestNotChecked, kTestBadPrefix and kTestPassed. The stored result stays the same in every language, and ShownTestResult produces the translated text only for display. So this command should compare against the same constants and not keep its own copies. A copy that diverges would quietly break the anyBad exit status.

I keep the stored text in the tab-separated output exactly as it is, because scripts parse it. Translating it with ShownTestResult is right for the after-crawl summary but wrong here. A test should show two things. First, a list with a failing link still yields the bad exit status under a non-Chinese interface language. Second, unchecked rows print the stored not-checked text.